The benchmark source for PDF locking has drifted from the project's formatting style. In formPdf, a drawText call is wrapped by hand. In LockPDFOf50Pages, an if condition runs past the column limit. In the PELORA_SINGLE_OPERATION macro, the line-continuation backslashes sit one column short of where the formatter puts them. Running the formatter over this file should produce no changes, as with the other benchmark and test sources. Mixed manual layouts make reviews noisy, and whitespace churn then creeps into unrelated changes.

The code itself is fine. formPdf draws thirty rows of text per page and an image on every fifth page. LockPDFOf50Pages resets the fixture outside the timed region, then calls DocumentsHandler::lockPDF and calls SkipWithError("not locked") if it returns true. The macro registers one-iteration millisecond benchmarks with p90 and p99 statistics. The trouble is only layout. The drawText arguments are aligned under the opening parenthesis, but the formatter prefers breaking right after the parenthesis once the literal no longer fits. The lockPDF condition is too long for a single line. The macro's backslashes are aligned to a column one short of the limit.

I am letting the formatter decide rather than hand-tuning, so the result matches what its configuration produces. The other sources being reformatted alongside this one use the same style: an include reordered so QFile follows QCoreApplication, case bodies split onto their own lines, long BENCHMARK chains broken one call per line, and brace initialisers laid out one element per line. Hand-placing each break would drift again the next time someone runs the tool.

No behaviour changes. The string literals, the drawText coordinates, the lockPDF arguments, the SkipWithError condition and the statistics lambdas all stay identical. Only whitespace and line breaks move. The macro needs care: every continuation line must still end in a backslash, and the last line must not, otherwise the expansion breaks. There is nothing to unit-test. The check is that the benchmarks still build and register, and that a second formatter pass over the file leaves it unchanged.